In CHART mode the chart does not follow the window's dB scale. Pressing Up or Down, changing the scale in the scale dialog, or stepping the input gain moves the window's scale, but the chart keeps drawing on whatever scale it was handed at startup or at the last gain change. The chart then disagrees with the rest of the display. The chart should always draw on the window's current scale and pick up any change by the next tick, whatever moved the scale. Up and Down in CHART mode should visibly move the chart.

Today the chart's scale is pushed to it in two places. ApplyConfig sets it from the config, using the separate chart scale when hasChartScale is set and the general scaleMinDb/scaleMaxDb otherwise. InputRange pushes it again after a gain change. The Up/Down keys and the scale dialog change the frame's DisplaySettings and tell the chart nothing, so the chart falls out of step with the window. The root problem is that the scale lives in frame_.Settings() and the chart holds its own copy, refreshed only from a few call sites.

I could add a SetScale call next to every place that edits the scale, but that list is spread across the frame and would keep growing. What I want is to pull the scale. The Seat slot already routes its tick through a handler set by the wiring, so I'll do the same for the Chart slot. On each tick the handler reads frame_.Settings(), compares scaleMinDb and scaleMaxDb against the values it last gave the chart, calls SetScale only when they differ, and then calls chart_->Show(record, context). Caching the last values in two members, starting at -1 so the first tick always sets the scale, avoids resetting the chart on every tick. The scale then catches up one tick late, which is fine for a chart. The member initialiser might coincide with a real scale, and then the chart would keep its default scale. That is probably harmless, but worth a glance.

With the handler in place, the SetScale call in InputRange can go, because the handler sees the new settings. The one in ApplyConfig also goes, so the chart always shows the window's scale. That means the separate chart scale in the config (hasChartScale, chartScaleMinDb/MaxDb) is no longer used here, and I should check whether anything else still relies on it. The destructor must clear the Chart tick handler along with the Seat one, since the lambda captures this.

The test should enter CHART, press Up, check that scaleMinDb drops by one step (15 in that setup), wait a couple of ticks so the chart redraws, take a screenshot, then press Down and check the scale is back where it started.